Today a view of the landscape lives only as long as the session, and only on screen. Nothing lets a person save a view to a file and open it later, copy it to the clipboard or paste one in, drop a file on the window, export a picture of the 3D view, or step back and forward through the windows they have zoomed through. Those are wanted, with Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+E, Alt+Left and Alt+Right, the mouse's back and forward buttons, and Home for the start window. A view that comes back should look exactly as CREATE would build it, lamps and markers included. Anything unreadable should be refused with a spoken reason, leaving the view unchanged.

The panel commands all run against a CommandHost, and this test file drives them on a RecordingHost. It checks the resulting ViewState with SameState, the work list (lamps, "field", "surface", "frame") and the feedback steps. Each command changes a field or two and then does its follow-up work, and a zoom ends with field, surface and frame. Nothing applies a whole view at once, and the file, clipboard and history code needs exactly that. I want two free functions on the host in a new viewcommands header, so they stay testable here rather than inside the Qt-heavy exchange class. ShowView takes a decoded View, and ShowWindow takes just a window from the history.

ShowView has to set every field a View carries. That means the four bounds, Quality, LinearMode, Elevated and the three view parameters: angle, height and distance. It must leave alone what a View does not carry, such as EyeX, which the eye follows on its own. It then has to make the lamps match. CalcMode reflects LinearMode and CodeAltitude reflects Elevated, and each should be driven on or off explicitly, never only toggled. Then the Quality and Zoom markers are redrawn, and finally field, surface and frame run, the order CREATE uses. ShowWindow is lighter. It moves only the bounds and rebuilds as a zoom does, with field, surface and frame. I expect it to leave the feedback steps empty, since a window from the history changes nothing the markers show. I still need to confirm that a zoom's own follow-up work agrees with this, but the existing zoom test's count of three new work entries suggests it does.

The tests should pin all of this down. For ShowView, I seed EyeX and check it survives, that every View field lands, and the exact work order. I also check the two feedback lines. Then I apply ViewOf of a default ViewState and check that both lamps go off and the Quality marker is redrawn for the new value. That covers the off direction, which a test with only on values would miss. For ShowWindow, the test checks the bounds, the three rebuild steps, and that no feedback is given.

Outside this file, the new ViewExchange wires these into shortcuts, drops, the history and the announcer. One keyboard detail matters. The overview's OwnKey claims Left and Right, which would swallow Alt+Left. So it must decline any key held with Alt or Ctrl. That way the history keys and Ctrl+Return for CREATE work wherever the focus is.